The design actions set up for the design envelope are lost once the program closes. Saving writes only the fifteen lines of the input form, and opening reads only those lines. A file written by a later version loses its extra content when it is saved here. A file named on the command line should also open exactly as "Otvori..." opens it.

What is wanted:
- Saving keeps the actions while the design envelope is on, and keeps any unknown content the file came with.
- Opening a file that has actions restores them and turns the envelope on.
- A file that is damaged in any part is refused with a message and changes nothing.

Today OtvoriClick does everything inline. It asks the dialog for a path, remembers it as the next starting name, and calls UcitajPodatke. It shows an EGreskaFajla or EGreskaDatoteke as a message and returns. Only on success does it set the caption and ImeDatoteke. UcitajPodatke turns the bytes into file content and writes it straight into PodaciO. SnimiPodatke writes back only ZapisiDatoteku of the form's content. Nothing about the design envelope's actions (Dejstva) is ever saved or read, so they cannot outlive the session.

The command-line file needs the same handling as the dialog path: the same messages, the same caption rule, and the same next-dialog start. So I will move the block after the dialog into its own method that takes a path and returns whether it opened. OtvoriClick then calls it and returns early on failure, as it does now, before the locked-form follow-up. That method also has to catch the new error for a block that cannot be read, and treat it like the other two. Otherwise a bad block would escape as an unhandled exception instead of a message.

For the format, I keep the fifteen lines exactly as they are and append a block after them. ZapisiDatoteku's output stays the leading part of the file, and the form side needs no change. The block is held as a whole dodatak, not only as the actions. This lets keys this version does not know survive a load and save. On load I clear the action keys from the stored copy with an empty UpisiDejstva. On save I copy the stored dodatak and write in AktivnaDejstva(), which is probably empty while the envelope is off. That way stale actions are never written back, and the foreign keys still are.

Order matters in UcitajPodatke. Today the form is written as soon as the lines parse. Now the lines, the block and the actions derived from it can each fail. So I parse all three into locals first, and only then touch PodaciO, Dodatak and Dejstva. That keeps the promise that a refused file leaves the form and the actions as they were. ProcitajDatoteku will also take the current separator, presumably so the texts it produces match what the form expects.

Turning the envelope on has two edge cases. A file without actions, where the derived actions are still at their starting state, should leave both the actions and the checkbox alone rather than reset them. When the envelope is already checked, calling setChecked(true) probably does nothing, so the new actions would never reach the diagrams. In that case I call ProracunskaAnvelopaClick directly. When it is unchecked, checking it should run the same path, though I want to confirm the box's signal really reaches that handler. Related code elsewhere also needs to validate the actions against the train before calculating; that check is probably handled outside this file.

Tests should cover the following:
- A file with a malformed block is refused with its message, and the form, Dejstva, caption and ImeDatoteke are unchanged.
- Saving with the envelope on and reopening restores the same actions and leaves the envelope checked. This should also hold when it was already checked before opening.
- A file without actions leaves the envelope state and the current actions alone.
- Unknown keys in a loaded block come back out on save.
- Saving with the envelope off writes no actions but keeps those keys.
- The fifteen lines of a saved file are byte-for-byte what they were before.